The RivIduvu slot machine (index 69 in the machine constructor table) has no registered constructor, so it cannot be opened. Selecting it gives nothing to play. It should build its screen the same way the other implemented machines do, so players can use it.

The dispatch table kMachineConstructors has 77 entries, and each index maps to a slot game class. Implemented machines point to a Construct<...> instantiation, and their headers are included from machines/<Name>/<Name>.h. Entry 69, RivIduvuSlotGameClass, is still nullptr. The calling code probably treats that as "not available", so the machine never gets built. Since the RivIduvu class now exists, what's needed is to include its header alongside the others, keeping alphabetical order between RirozaDovez and VazodAvedo, and to replace the null slot with Construct<RivIduvuSlotGameClass>.

The table size stays 77 and every other index keeps its position. I keep the "// 69 RivIduvuSlotGameClass" comment so the table stays easy to scan. I still need to confirm that the header declares RivIduvuSlotGameClass under exactly that name and that it works with the Construct template's expectations. A test should check that index 69 now yields a non-null constructor that builds a RivIduvu screen, and that the neighbouring entries 68 and 70 are still null.